Bookmarks in the editor can only be toggled or jumped to through the right-click context menu. Pressing Ctrl+Shift plus a digit should toggle that numbered bookmark on the current line, and Ctrl plus the digit should jump to it. This should work as soon as a document is open, without the menu ever having been shown, and without the digit being typed into the text. The context menu's bookmark entries should show these keys next to them, so users can find the shortcuts. Keyboard users need this to work with bookmarks at all.

Right now the popup object builds its twenty bookmark actions (ten digits, toggle and go-to) lazily inside build(), which runs only when menu() is first asked for. Each action is created there with its icon and text, parented to the frame, given an object name like Bookmark31, data holding the digit, and made checkable, then connected to toggleBookmark or gotoBookmark on the frame's active view. Because none of them exist before the menu is built, there is nothing to carry a shortcut, so adding a key binding inside build() would do nothing until the user happened to right-click once.

So I move creation of the actions into the TEditorPopup constructor. Each one gets its object name, data, checkable flag, and the triggered connection there. It also gets a shortcut, Ctrl+Shift+digit for toggle and Ctrl+digit for go-to, with Qt::WidgetWithChildrenShortcut context, and I add it to the frame with addAction so the keys fire while focus is in any of the frame's views. I use that context, not a window-wide one, because several frames can live in one window and each should answer only its own keys. build() keeps the part that needs the message texts and pixmaps: it fetches the existing action from m_toggleItems or m_gotoItems, sets its icon and text, and puts it into the submenu. Since the same QAction already holds the shortcut, the menu shows the key with no extra work. The new QKeySequence include is needed for this.

There are some edge cases to keep in mind. The keys must not also go through to the Scintilla view as typed digits. A shortcut on the frame should consume the key, but that is exactly what a test has to confirm. I build the key from Qt::Key_0 plus n, which holds because the digit key codes follow one another. The lambda captures a plain frame pointer, which is fine because the frame owns the action and is also the connection context.

A test should open a frame and put the caret on a line. It should press Ctrl+Shift+3 and check bookmarkLine, move the caret away, press Ctrl+3 and check the caret comes back to the bookmarked position, then press Ctrl+Shift+3 again and check the bookmark is gone. It should check that the text is unchanged, and that after building the context menu the Bookmark31 action reports Ctrl+Shift+3 as its shortcut.